The results tables never show class standings or pit information. There are no class position, class gap, interval, in-pit, pit stop, last stop or stint lap cells. These cells need to be filled whenever a table is rebuilt, so that they stay correct after a full redraw and not only after single updates.

Today refillLap, refillRace, refillPractice and refillTrack only walk the list and call the per-row fill functions for each row. Nothing in them writes the computed columns (class position and gap, interval, pit state). RacePositions::place and RecordProcessor::applyPractice are gaining class-cell calls after their incremental updates, and line crossings are gaining pit cell updates. A full refill would still leave those columns blank or stale, so each refill should end by putting the class cells for the whole kind.

For the lap and race kinds the rows are the standings themselves, so I pass the same list. Practice gets its own entry point, probably because its records are a different type. Track rows are not standings. They have to take each car's places from a race list: LapRaceList when mode is 1, otherwise CurrentRaceList, which mirrors how refillTrack's mode is read. A test should check that after a refill, for each mode, the class columns match what the incremental paths produce.